The animation settings dialog accepts values the drawing window cannot honour, and says nothing about them. An animation interval can be longer than the drawing window allows, and the window quietly cuts it short. The extra stop button can also be sized or placed so that it lies partly or wholly outside the drawing window, where no one can see or click it. An interval that is too long should be refused, with a message that gives the limit in both seconds and milliseconds. A stop button that cannot be seen should still be saved, but the user should be warned, so the project behaves as designed.

Today CollectSection only checks that each interval field holds a positive number, through PositiveNumber, and then copies the unit text from the combo box. Nothing compares the resulting duration with what the drawing window will accept. BSaveClick stores the collected section in m_section and closes the dialog. LoadProject reads the animate section and the draw key, but never learns how big the drawing window is. Without that size, the dialog cannot tell whether the extra stop button fits inside the window.

The interval check has to take both the value and its unit into account. A value in seconds and the same number in milliseconds are very different durations. I will convert the pair with RequestedIntervalMilliseconds and compare the result against kMaxIntervalMilliseconds. The check returns an empty string when the interval is usable, and otherwise a message naming the limit in seconds and in milliseconds. That fits CollectSection's existing pattern, where a non-empty string is the error that blocks the save. The check is needed in two places: the in-animation interval (IntervalValue/IntervalUnit) and the cycle interval (CIntervalValue/CIntervalUnit). It must run after the positive-number check, so an empty field still gets the usual missing-number message. Refusing is the right response here, because the drawing window would cut the interval and the user would silently get a different animation.

The stop button is a different case. If it is hidden, the drawing window can still fall back to the draw button and the stop key, so the project still works. Blocking the save would be too strict. So the section is saved as usual, and then a warning is shown with kHiddenStopButtonCaption. StopButtonWarning(m_section, m_windowSize) decides, probably by checking whether stopping by button is on and whether the extra button's rectangle fits the window. I call it from BSaveClick after m_section is assigned and before close(), so it judges what was actually saved.

For the window size, LoadProject already has the project document open. I will read the window part with ReadFormSection(document, false) and keep its width and height in m_windowSize. Doing this inside the same try block means a project that cannot be read still fails with the existing "工程无法打开" error. One open question is what m_windowSize holds before any project is loaded. That needs a look at the header and its default value, in case the designer is opened without a project.

The extra-button designer has its own BSave. A user who fixes or breaks the button there should hear about it right away, not only later at the dialog's save. So I connect to ExtraButtonForm->BSave and run ExtraButtonWarning on ExtraButtonState() against the same window size. As a result, a hidden button is reported twice: once by the designer's save and once by the dialog's save. That is acceptable, because each save is a separate decision point for the user. I need to confirm that my connection fires after the designer has written its state back. Otherwise the warning would judge the old geometry.

A test should pin down the designer path with concrete numbers. The default button sits at (660,490) and measures 120×44 in an 800×560 window, so saving it must produce no message. After dragging the right-middle handle 200 pixels to the left, past the left edge, saving must produce exactly one message, with caption "停止按钮不可见". Tests for the interval should cover one value just over the limit in each unit and in both interval fields, and check that a value at the limit still saves.